When a job stops while a snapshot is still being taken, the bulk cleanup of registered Google Cloud snapshots fails to delete it: the cloud refuses deletion of a not-yet-ready snapshot. The single-snapshot cleanup already copes with this case. Bulk cleanup should cope the same way instead of leaving the snapshot behind and reporting failure.

Today CleanupSnapshot calls DeleteDiskSnapshot. When that fails and the bridge's last error contains "resourceNotReady", it waits for the snapshot through WaitForResourcesToBecomeUsable with GOOGLE_RESOURCE_SNAPSHOT and tries once more. CleanupSnapshots instead calls StartDeleteDiskSnapshot for each name that its earlier check does not skip. On any refusal it logs "Failed to delete snapshot", sets result to false and moves on. So a snapshot still being taken when a job stopped is left undeleted there.

I will lift the check-and-wait into a member, AwaitSnapshotIfNotReady, declared next to CleanupSnapshot in the class. It returns true only when the last error is resourceNotReady, after waiting, so that each caller sends its own deletion call once more. The bulk path keeps the asynchronous start and the single path keeps the blocking delete. Any other error returns false at once, with no wait, and is reported as before. The wait's failures are ignored, so a second refusal still counts as a failure. A test should make the first start-delete fail with resourceNotReady. It should then check that exactly one wait and one retry happen, and that a different error gets no retry.